The restore window's read-only "セット名" and "保存名" fields have no accessible names, so screen readers and automation can't find them. Tab also steps through every cell of its grids and lists instead of leaving them. Its buttons can differ in height. The window should behave like the other windows, which are getting the same treatment.

Right now the FRestoreWindow constructor calls BuildControls and then connects to the main window's destroyed signal. Nothing runs over the finished controls. The labels in front of SetName and RestoreSaveName are plain QLabels with no buddy, so the text boxes carry no label text for assistive tools. The shared widget kit is gaining a finishing pass. It makes Tab leave grids and lists, gives push buttons a common height, and names text boxes, drop-downs, lists and grids after their label or else their frame's caption. FindHistoryWindow and FShutdown call it once their controls exist. I do the same in this constructor right after BuildControls, before the timer and connections. Setting each label's buddy is what lets the pass find the right label, rather than falling back to a frame caption.

The only caveat is the kit's note to call the pass again if controls are added later. I should check whether this window creates any controls after construction. A test should open the restore window and check three things. SetName's and RestoreSaveName's accessible names should be their label texts. Tab out of a grid or list should move focus to the next control. All push buttons should share one height.